A blinking text cursor in a glass card makes its shadow repaint every time, and the shadow widget then draws its whole picture for a few changed pixels. Small repaints should cost only what they touch, and still look exactly like a full repaint.

Today CardShadow::paintEvent ignores its event and draws all of picture_ at (0, 0). A cursor blinking inside the card exposes only a small strip, so most of that work is wasted, and it happens on every blink. I want to take event->rect(), intersect it with picture_.rect(), and draw only that source rectangle at its own top-left. Using the same rectangle as both the destination point and the source keeps the pixels aligned with a full paint. The intersection handles an exposed area that reaches past the picture, but an empty result draws the whole picture at (0, 0), because drawImage takes a zero-width source as reaching to the image's edge. For this I need the QPaintEvent include.

I am relying on the rectangle rather than walking the full region. The widget clips the painter to the region anyway, so drawing the bounding rectangle is correct. The test should render a region that crosses the card's corner and its shadow into an image filled with magenta. It then compares every pixel in that region with the full render. Any unpainted or shifted pixel fails the test, and the count of differing pixels must be zero.